Today `--port` only takes COM1 to COM20, so a device such as /dev/ttyACM0 or a by-id path can only be reached by editing the port map beforehand. Ports served over the network (RFC 2217 or raw TCP) cannot be reached from the command line at all. `--baud` only takes the rates the setup dialog offers, so a line at 4800 or 250000 bps cannot be opened. There is also no way to ask which serial devices are present.

I want `--port` to accept a device path or a network address for this run. I want `--baud` to accept any rate from 50 to 4000000. I want a `--list-ports` option, with `--json` output for scripts.

Right now `ParsePort` hands the value to `ReadPortName`. Anything that is not exactly COMn with n from 1 to 20 fails with "is not a port from COM1 to COM20". `ParseBaud` goes through `ReadBaudRate`, which only knows the dialog's table. Its error spells out `RateList()` in brackets. The test file mirrors this: the `RATES` macro holds the seven table rates, and 4800 sits among the rejected cases. The limits come from those two lookups, not from anything the serial line itself needs.

For the port, I could have widened the COM range or added a separate device option. I'd rather keep the COM names, since the panes, the profile and the map all speak in them. A value starting with "/" or recognised by `IsNetworkPlace` sets `port = 1` and keeps the text in a new `portPath`. At the end of `ParseCommandLine`, after every `--map` has been read, "COM1=" plus that path goes onto `portMap`. Adding it last means it beats any earlier COM1 mapping, so `--port=/dev/serial/by-id/... --map COM1=/dev/ttyS0` still opens the by-id device. A later `--port COM3` has to clear `portPath`, so the last `--port` wins in both directions. A relative "dev/ttyACM0" still fails, and the message now mentions device paths. For rates, I'm replacing the table lookup with `ReadLineRate`, bounded by `kMinLineRate` and `kMaxLineRate`, and the error text names that range.

`--list-ports` and `--json` are plain flags in `kFlagOptions`. `--json` on its own makes no sense, so it is refused with "--json applies to --list-ports". In main, the listing runs and returns before any profile or window work.

In this test file, `Describe` needs to print "list-ports" and "json" so the accepted table can check them. New accepted cases cover:
- 4800, 250000 and the bounds 50 and 4000000;
- a /dev path, an rfc2217 URL and an upper-case TCP scheme, each showing port=1 and the COM1 map entry last;
- the case where a later `--port COM3` drops the path.

The rejected cases need 49, 4000001 and 0 for the bounds. The existing junk rates should keep failing under the new message: 9600x, -9600, the leading zero in 09600, and the overflowing digit string. The port messages move to a `PORTS` macro, and `--json` alone is added as a refusal.

The help test currently checks that the `--baud` line ends right after `RateList()` with a newline. The usage text will go on to mention the wider range, so the dialog's list is followed by a comma. The check has to expect ",\n" while still proving every table rate is listed.

Other places read the old names too. The option-value parser behind `Rate()` and `kRates` should move to `ReadLineRate` and the same wording. The fuzzer's `IsTableRate` check becomes `IsLineRate`, and it gains a check that a non-empty `portPath` means port 1 with the matching map entry last. Its canonical spelling has to include the two new flags. The canonical form writes only `--port=COMn`, so I still need to check how it reads back an accepted path. `ListPorts` itself is separate work, and these tests only pin its parsing.